The player window ignores the keyboard and the scroll wheel. Space does not pause, the arrow keys neither seek nor change the volume, and there is no key for mute or full screen. Media keys on the keyboard do nothing. Scrolling over a video does not change the volume either. Every action needs the mouse, which is slow, and it hurts in full screen while the controls are hidden.

Wanted: when the window has focus, the keys work:
- Space and Play/Pause toggle playback.
- The media Play, Pause, Stop, Next and Previous keys do what their names say.
- Left and Right seek by 5 seconds, never before the start or past the end.
- Up and Down change the volume by 5 % steps.
- M toggles mute.
- F toggles full screen, for video only.

The wheel over a video changes the volume in the same steps. A volume change or a mute shows the new level briefly on screen. A control that uses a key itself, such as a focused time slider with its arrow keys, keeps that key. Keys it does not use still reach the window.

Today ContentView does not override keyPressEvent and sets no focus policy, so it never gets keys of its own. The playback commands all exist on PlayerManager: togglePlayPause, play, pause, stop, playNext, playPrevious and seek. Volume and mute are now published there too, with setVolume and setMuted that forward to the engine. So all that is missing is a way in from the keyboard and wheel, plus some feedback on screen.

Qt sends a key to the focus widget first, then to each parent while the event is ignored. That gives the rule I want with no extra work. I give ContentView Qt::StrongFocus and call setFocus once at the first showEvent, so keys land on it by default. A focused child such as the time slider takes its arrow keys first. Space is different: the slider ignores it, so Space rises to ContentView and still toggles playback. An application shortcut or an event filter on the application would take keys away from focused controls, so I reject those. Inside keyPressEvent I handle the keys I know and accept the event. For any other key I call QWidget::keyPressEvent and return, so it keeps rising. Escape stays with the code that already handles it for full screen.

Guards matter. Space, Play/Pause and Play only act when a player is loaded. I leave pause, stop, next and previous to PlayerManager, and probably worth a look that they are harmless with nothing loaded. The seekBy helper returns early with no player. It clamps currentTime plus the step between 0 and the duration, with a negative duration treated as 0. Repeated Left presses therefore land at the start and never go negative. F only toggles full screen when isVideo is true, because full screen for audio makes no sense here.

Volume steps are 0.05. A naive add would drift through floating-point error, so 0.5 + 0.05 − 0.05 might not return to exactly 0.5. Up and down should return to the same level, so changeVolume rounds the new value to the nearest multiple of the step before setting it. I expect PlayerManager::setVolume to clamp to 0–1; that needs checking. Changing the volume while muted should also unmute, since otherwise the new level is silent, which is confusing. Each change calls showLevel on a new VolumeOverlay child with the level and the mute state. The overlay shows "Volume 55 %" or "Muted", then hides itself after a while. VideoPlayerView needs a wheelTurned(int notches) signal, which I connect to changeVolume with notches times the step.

The header gains seekStepSeconds = 5 and volumeStep = 0.05 as public constants, declarations for the three helpers, and the overlay pointer. I also need std::clamp and std::round, which means including algorithm and cmath. The overlay is created after the children made in the constructor so it stacks on top of them.

The test should check several things:
- The content view has focus after start-up.
- Space pauses.
- The media keys, sent straight to the focus widget, toggle and pause.
- Right from 10 s lands near 15 s, and four presses of Left clamp to 0.
- Up from 0.5 gives exactly 0.55 with the overlay showing "Volume 55 %", and Down returns to exactly 0.5.
- M shows "Muted", and the overlay hides again in time.
- With the slider focused, Up moves the slider by 5000 and leaves the volume alone, while Space still plays.
- F does nothing for audio but enters full screen for a video, and Escape leaves it.